A camera request reports its result in scattered pieces. It returns only a bool. The answer is appended to a string the caller passes in, and the reason and the kind of failure come back through optional pointers that callers may leave null. The HTTP status is read but never handed back. It is easy to ignore a failure or lose its cause, and a missing buffer is one more way to fail. I want each request to produce one result: the failure kind, its reason, the status and this request's own body. That result should be awkward to drop unread.

Today `sendCameraRequest` comes in two overloads. The short one forwards to the full one with default limits and no error string. The full one runs `perform`, which returns a `CameraRequestFailure` and writes the reason through `errorMessage` when the caller gave one. The wrapper copies that kind into `failure` only if the pointer is non-null, then collapses it to a bool. Inside, `curl_easy_getinfo` fills a local `status` that is used only to spot 401 and 403 and is then thrown away. The body is whatever string the caller passed, and the answer is appended to what it already held. A null body becomes its own `notSent` case.

The root problem is that the outcome is split across a return value and up to three out-parameters. Two of them are optional, so a caller such as `CameraLink::send` can pass `nullptr` for the message and never learn why a request failed. I could add one more pointer for the status, but that makes the signature worse. Instead I'll return one value that owns the failure, the reason, the status and the body. I'll mark the type `[[nodiscard]]` so that a dropped result draws a warning. I'll also give it an `answered()` check. The short overload goes away, because a defaulted `limits = {}` parameter covers it. With no body pointer, the "no answer buffer" case disappears, and the `notSent` comment in the header has to say so.

Inside the file, the helpers stop writing through `std::string*` into a caller's slot. `ensureCurlInitialised` returns the `CURLcode`, and the caller turns it into a failure with the `curl_global_init` prefix. It still does not remember a failed init, so the next request tries again as before. `setOption` and `setOptions` write into a local reason string that is always present, so the null checks go. I'll move the post-perform judging into its own function that takes the outcome by value and returns it. The order of checks stays the same: size cap first, then the perform code, then getinfo, then 401/403.

The edge cases are about what a failure keeps. Before any request goes out (empty path, init, easy handle, options), the result is a fresh failed outcome with status 0 and an empty body. After the transfer, a failure must keep what had arrived. A too-long answer keeps the part the sink accepted, never more than the cap. A refused login keeps its 401 or 403 status and whatever body came with it. That is why a separate helper sets the failure and reason on an existing outcome instead of building a new one. A getinfo failure stays `notSent`, as today. In the message for a too-long answer, I'll read the cap from `sink.maxBytes`, which holds `limits.maxAnswerBytes`.

Other code has to follow. The header gets the new struct and the single signature. `CameraLink::read`, `write` and `send` return the outcome and drop their body and failure pointers. Whatever calls `CameraLink` probably passes in buffers and checks bools, and still needs a look. The tests' `Outcome` helper can simply extend the new type and add the elapsed time.

The tests should pin down several things. A successful write answers "Ok\r\n" with status 200. An empty path yields `notSent` and the camera serves no request. Refused logins, timeouts and unreachable hosts map to their kinds with a non-empty reason. The test that relied on appending to a caller's body goes, because each outcome now holds only its own answer. A too-long answer's body should not exceed the cap.